The `setup` program, which is run from the root of an installation medium, takes no notice of `--help` or `--version`. Running it to find out what it does starts the installer at once. It should answer `--help` with a short usage text and `--version` with its version, then exit without launching anything. The usage text should cover the exit codes and the environment variables that choose the installer, and it should use the same wording as the medium's other program.

At the moment `main` goes straight into the launch. It loads `SettingsStore::AtDefaultPath()`, builds a `PosixShellLauncher` from `InstallerCommand(ProcessEnvironment, settings)`, and calls `RunSetup`, which is not given argv; only its error callback passes argv on to `ReportError`. So a user who types `setup --help` has already started an install. There is a shared helper, `AnswerStandardOption`, that other programs call first in `main`, for example the simulator as `k470sim`. It handles `--help` and `--version` and returns an optional status. I'll make the same call here, before any settings are read, so a help request does not touch the settings file. I won't write a small argv check of my own: the helper keeps `--version` output and behaviour the same across the tools.

The help text is made of three pieces. First is a local `kUsage`: what the program does, that arguments other than `--help` and `--version` are not read, and exit status 0, 1 and 2 as `RunSetup` uses them. Then comes `kInstallerEnvironmentHelp`, which comes from the installer header so the environment section is written once and shared. Last is a pointer to setup(1). The exit codes in the text are worth checking against `RunSetup`. A test should confirm that `--help` and `--version` return without starting the launcher, and that any other argument still leads to the normal launch.